The grid model and its helpers (column setup, auto-sizing, row deletion, the column codes, the check mark and serial-column title, text measuring) sit in the views namespace. The analysis and statistics code fill grids too, so they have to reach into views for what is really a shared grid layer, which blurs which code belongs to the list pages. The grid layer should live in a namespace of its own. The list pages, the analysis code and the statistics code should all refer to it there, with nothing about what the grids show or do changing.

This file sits in quel::views. It lays out and fills the list-page grids: products, product details, sales, customers and the product chooser. It takes GridModel and TextMeasure unqualified and calls setGridColumns, autoSizeColumns, deleteGridRows, leadingColumnNumber and orderPair, and uses kCodeNumber, kCodeLevel and kCheckMark, all unqualified. That works only because the grid layer is declared in the same namespace. The trade-comparison and product-statistics code show the cost of that. They write views::GridModel, views::setGridColumns and views::kSerialTitle, so a grid type is reached through the namespace of the pages, even in code that is not a page.

I am moving the grid layer into quel::grid. After that, every use here needs the grid:: qualifier. One option is a using-declaration or a using-directive at the top of this file, which would keep the bodies untouched. I prefer explicit qualification. The reason for the move is to make the dependency visible, and a blanket using-directive in the views namespace would hide it again. The analysis and statistics files are being qualified the same way, so the code stays consistent.

The header of this module needs the same treatment. It currently forward-declares GridModel and TextMeasure inside quel::views. Those declarations move into their own quel::grid block, and the views block reopens after it. Every signature there becomes grid::GridModel and grid::TextMeasure: layOutList, buildFilterCondition, showProductList, deleteSelectedProducts, showSalesList, showCustomerList, fillProductChoice and the chooser helpers. If the header and the definitions disagree, the functions would be declared in one form and defined in another, and callers would fail to link. Both have to change together. A few signatures get longer, so I will rewrap them.

One edge case needs a careful look. Almost every function here names its parameter grid, which is also the new namespace. Expressions like grid::GridModel::BulkUpdate bulk(grid) and grid.setText(row, markCol, ticked ? grid::kCheckMark : QString()) use both in one line. This is fine. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable is ignored there. Plain grid. still means the parameter. I will not rename the parameters, because that would touch far more code for no gain.

The behaviour has to stay exactly as it is. The column tables in columnsOf keep the same fields, titles and column indices: 7, 8 and 9 as numbers for products, 6 through 12 for details, 4 and 5 as levels for customers, and 3 as a level in the chooser. layOutList still sets 3 fixed columns. isNumericFilterColumn keeps its bounds, above 7 and below 15 for details and above 7 otherwise. Unqualified calls to file-local helpers such as fillGridFromTable and computedFieldSql stay as they are. Whether any other file still uses the grid layer through views, such as the page widgets or tests, still needs a check across the project. I will also have to confirm that the grid layer's own headers and sources now declare everything in quel::grid.

This is purely a namespace move, so the first test is that everything builds and links. Beyond that, the existing tests should still pass unchanged in meaning, with at most their qualifiers updated. Those tests cover the layout from layOutList (fields, titles, fixed columns, column codes), the SQL text from buildFilterCondition for numeric, date and quoted values, and the chooser marks from setProductChoiceMarks and markChosenProducts. They pin down that nothing a user sees has changed.